When the Tamsel window program starts without a display, or with standard input, output or error closed, it does not behave well: Qt's platform startup failure is unhelpful, and later writes could go to whatever gets those file descriptors. Tamsel should start cleanly in these cases and name the real cause when it cannot. The header comment also still says "cubic crystal", although the projection now covers any crystal.

Right now `main` goes straight from `answer_command_line` to constructing `QApplication`. If no display is available, Qt's platform plugin aborts with its own message, which does not tell the user why. Also, if the program is launched with descriptor 0, 1 or 2 closed, the next file Qt or the program opens can take one of those numbers, and help, version or diagnostic text could then go into that file. tamsel-render is being moved to shared helpers in `app/qt/output_files.h` and `app/qt/program_start.h`, so the window program should use the same ones rather than having its own checks.

The missing standard descriptors have to be opened first, before the command line is answered, because `--help` and `--version` print. `begin_qt_start` takes the program name and `no_display_reason()`, and `end_qt_start` comes after the `QApplication` is built. I still need to check how the two calls report a failed platform start. The `<memory>` include is probably for later in the file. A test should run tamsel with no display and with stdout closed, check that the exit is clean and the message is readable, and check that `--help` still answers as before.